Loading a database currently takes two passes: the whole XML file is parsed into a document held in memory, and only then is the index built from it. On large databases this costs time and keeps a second full copy of the data alive. Loading should go straight from the file to the index. The tool's export and check commands and their tests should load this way, with unchanged output and error messages.

Today the tool's test helper `index()` and the check tests each create an `XmlDocument`, call `parseDatabaseFile` and then `buildIndex`. The tool's export and check commands do the same, with its `loadDatabase` helper doing only the parse. The document lives only long enough to feed `buildIndex`, so it is pure overhead. I'm moving to a loader that builds the index from the parser's callbacks in one pass and takes the `IndexBuildOptions` up front. That is why the options now have to exist before loading, and why the export command builds them first and checks `parsed.status` after the load. A simpler fix would be to free the document right after `buildIndex`, but that still pays for the second pass and for the peak memory.

Because the document is gone, the duplicate protocol can no longer be rendered from `topicList` alone. `renderDuplicateProtocol` and `writeDuplicateProtocol` now take the whole `IndexModel`. The tests should pin two things. The file written by the duplicates export still matches what the core renders, including the "File: read.vl[Dateien] = read.vl[Fenster's]" line. And the check tests still see the XML error in `parseResult`, while findings are still produced from whatever was read.